The test host records the host calls each instance receives, but nothing can tell which host opcodes the plug-in used across a whole test program. I want a process-wide record of every opcode any host was called with. Each opcode should appear once, in ascending order. That lets tests and coverage checks see which parts of the host interface were ever exercised, even after hosts are destroyed or their calls cleared.

Right now each VstHost pushes every HostCall into its own calls vector under callsLock, inside answer. That record is per instance, and clearHostCalls empties it, so it cannot say anything about the run as a whole. The need is a union over all hosts that outlives any single one. It has to be static rather than something gathered from live hosts. A std::set<int32_t> at namespace scope gives deduplication and ascending order for free, and the static accessor can copy it straight into a vector. The alternative of walking every host's calls would miss hosts that are already gone and opcodes that were cleared.

Callbacks can come from plug-in threads, so the set gets its own seenLock rather than reusing the per-instance callsLock, which would not cover other hosts anyway. I insert in answer, right after the per-host record, so both records see the same calls. The header needs the static declaration and a comment. A test should run two hosts that send overlapping opcodes, clear one of them, and check that the result is sorted with no duplicates.